The sprite drawing code exposes its internal machinery outside its own file: the two row-copy spans, the single-row drawer and the shared row engine are all external symbols, declared for other code and tests to call. Because of this, the engine cannot assume which span it has been handed. The only public entry points should be the sprite draw calls (opaque and keyed) and the fast-path switch. Everything else should be private to the file, with the fixed-point rules written down there. Drawn pixels and charged cycles must not change.

Today the anonymous namespace in this file closes just after steady_row_draw. Everything after it has external linkage: span_copy, span_copy_keyed, sprite_draw_row, draw_set_fast_paths and sprite_draw_rows. SpanFunction and the 10.22 source-position constants are probably declared in a shared internal header, probably the sprite_internal.h that the sprite creation file also includes. That header probably exists so tests and other files can reach these pieces. Since any caller could pass any function pointer, sprite_draw_rows guards its steady path with fast_paths, zero tilt, zero stretch, and also a check that span is one of the two known spans.

I want the public surface to be sprite_draw, sprite_draw_keyed and draw_set_fast_paths, and nothing else. So I move the closing of the anonymous namespace down past sprite_draw_rows, and move draw_set_fast_paths after it so it stays external. SpanFunction, SOURCE_FRACTION_BITS and SOURCE_STEP_DIVIDEND (0x400000, which is 64.0 in 16.16, the dividend for 1 / size in 10.22) become file-local definitions at the top. I document them there. Positions are 64-bit because a sprite 512 pixels wide or high ends at 512 << 22 = 2^31, which does not fit 32 bits. For smaller sprites the wider type changes no result.

I could have kept everything external and only trimmed the header. But then the span-identity guard would still be needed, and the header would still invite direct calls. Making the helpers internal means sprite_draw_rows can only receive span_copy or span_copy_keyed, from the two public wrappers. That makes the identity test in the steady condition redundant, so the condition becomes fast_paths, tilt == 0 and stretch == 0. The keyed flag is still taken as span == span_copy_keyed, and that is still correct with exactly two possible spans. I keep the function-pointer parameter instead of a bool. This way the non-steady path still calls through span per row, and the opaque-or-keyed choice stays made once per draw.

There is a subtle point: a foreign span used to be forced onto the general path. Now no such caller can exist, so nothing observable changes. sprite_draw_row keeps its early returns for destination rows outside 0..239 and for W of 0. It still charges nothing itself, and I say so in its comment because that matters when reasoning about cycle counts.

Some things elsewhere follow from this. Any test that called span_copy, span_copy_keyed or sprite_draw_row directly, or included the internal header, has to be rewritten to go through the public draw calls. The header itself probably loses these declarations, or goes away if nothing else in it remains. The test helpers and the sprite creation file are being tidied at the same time. Their allocation-failure seam and the internal include are going, so I need to check that no remaining translation unit references the moved symbols. A link failure would show this quickly.

Tests should pin down that output is identical with fast paths on and off. That means drawing the same sprite through sprite_draw and sprite_draw_keyed, with and without tilt and stretch, comparing back-buffer pixels and charged cycles. They should also check that keyed draws skip bytes equal to the variant key while opaque draws copy them. Rows partly off the top or bottom of the screen, and a zero-width row, should draw nothing. A 512-pixel-wide or 512-pixel-high sprite should draw its full extent like a smaller one.